The session now writes the run settings directly instead of going through the window, so a chip count given on the command line skips the panel's spin limit. The command line and the panel must agree on the largest allowed chip count, stated in one place. Also, applying an edition's texts should set the captions of its commands, not only of its controls.

The SpinEditNum default entry in kSpinEdits spells its maximum as the literal 999999999. Before, the session put a --count into that spin edit, so the window's bounds limited the value. Now ApplyPanel writes JobSettings.maxCount directly and clamps with std::min against kMaxChipCount. If the spin edit keeps its own literal, the two limits can drift apart, and a project saved from the command line could hold a count the panel cannot show. I will use kMaxChipCount as the SpinEditNum maximum so both paths read one constant. Its value, and the header it lives in, still need a check so the panel range stays what it was. The other spin rows only need realigning.

ApplyEditionTexts runs ApplyControlTexts over the control texts but never touches the edition's commandTexts. So a command's caption keeps whatever it had before, which is probably the wrong edition's wording. I will loop over t.commandTexts and set w[command.name].caption for each. Tests should pin the spin maximum against the CLI clamp, and check that each edition's command captions appear after its texts are applied.